Processes that share one SQLite database in WAL mode sometimes crash with SIGBUS. When this process grows or checks the shared-memory (-shm) file, it can quietly lose the locks SQLite holds on that file. Another process then sees the shared memory as unused and truncates it while this one still has it mapped. Pre-allocating the -shm file's space must leave SQLite's locks in place, so that running several servers against one database stays stable.

Right now `allocate` builds the path to the database's -shm file, opens it, runs posix_fallocate over the first `bytes`, and closes the descriptor. With POSIX fcntl locks, closing any descriptor of a file drops every lock the process holds on that file, including the ones SQLite took through its own descriptor. Once that happens, another process can take the DMS lock, decide no one else is using the shared memory, and truncate the file. This process still has it mapped, so its next access faults with SIGBUS. That is the crash.

The fix is to never close a descriptor to a -shm file. I'll keep one open descriptor per path for the life of the process, in a map guarded by a mutex because connections can call `allocate` concurrently. Getting SQLite's own descriptor through the VFS is an alternative, but SQLite does not expose it, so I won't rely on that. The file at a path can be replaced, for example when the database is deleted and recreated. To handle that, I stat the path and compare st_dev and st_ino with an fstat of the kept descriptor. Only when none is kept yet or on a mismatch do I open a new descriptor. The old one stays open too, because SQLite may still hold locks on the old file and closing it would cause the same loss. If the path cannot be stat'ed, I return -1, and `allocate` reports SQLITE_IOERR_SHMOPEN as it does today. The error mapping for posix_fallocate (ENOSPC or EDQUOT become SQLITE_FULL) is unchanged.

The cost is one descriptor per distinct -shm file seen, which should be small. A test should hold a connection in WAL mode, make `allocate` run, and then check from a second process that the first process's lock on the -shm file is still held.